The tool editor's picture box reads stored pictures from the image database, so it has bytes in memory, not files. Today a picture can only be decoded from a file path. We want one decode path for in-memory image data, so the box can be shared with the employee editor.

Today clsCDImage::LoadPicture checks that the path is a file and reads it whole. It then chooses a decoder: our PNG decoder when the extension's kind is KindPng or the bytes carry a PNG signature, otherwise Qt's readers. The picture box that frmMovHerramienta keeps for itself gets a stored picture from the image database and has to decode those bytes. Writing them to a temporary file just to use the path entry point would be clumsy. Duplicating the kind-and-signature choice elsewhere would let the two drift apart. So I move the decoding into a static LoadPictureData(bytes, kind), defaulting kind to KindOther, and have LoadPicture call it. Then the file path and the stored-image path share one decoder choice, and a reusable picture box can call it without an instance.

The new entry point has no file to check. Empty bytes must fail with ImageMsg::ReadError instead of reaching a decoder. Tests should pin these down: empty bytes give ReadError; PNG bytes passed with KindOther still go to the PNG decoder through the signature; LoadPicture behaves as before, FileNotFound included. The frmMovHerramienta code also needs to move onto the shared CuadroImagen.